Memory dumps currently give the caller nothing back. Nothing in code can tell whether the user picked a file name or cancelled, whether the dump file was actually written, or how many addresses got no reply and which one was first. The only trace is text in the message area. The same gap exists in a few sibling operations, such as clearing the EEPROM, auto-flashing and the connection test. Callers and tests need to know how a dump ended, so the dump should report these facts to its caller as well as printing its messages.

Right now DumpMemory returns void. It refuses a range whose last address lies below its first with an error line. It returns quietly when ask_dump_file_name yields nothing. Otherwise it reads every address, keeps local counters unanswered and first_unanswered, and writes the file unless a stop was requested. The file writer, write_dump_file, also returns void: it reports a failed fopen or a short write or failed close, then simply falls off the end. So everything the caller might want to know exists only inside the function or as message text.

I'm adding a DumpResult struct next to the DumpRange declarations. It holds asked, file_written, unanswered and first_unanswered, with first_unanswered defaulting to -1. DumpMemory builds one at the start, returns it from every exit, and uses its fields in place of the two locals. The unanswered counting keeps its shape: the post-increment compare still captures the first silent address only once. I'm choosing a struct over a bool because the caller can't tell "cancelled" from "write failed" from a single bool, and the unanswered count is useful on its own.

write_dump_file becomes bool. It is false on a failed open or on a failed write or close, and true otherwise. Its message text stays as it is. asked is set only after a name is chosen, so the early range refusal and a cancelled dialog both return everything false. If the user stops mid-read, asked is true, file_written stays false, and unanswered still counts the silent addresses read before the stop. The progress reset still runs before the return. To match, I'm giving ClearEepromButtonClick, AutoFlashButtonClick and test_connection return values too. Their callers probably just ignore the values, but they still need a look.

Tests should check these cases:
- A reversed range returns asked false, and so does a cancelled dialog.
- An unwritable path gives asked true and file_written false.
- A normal dump gives file_written true with zero unanswered and first_unanswered at -1.
- With some addresses left silent, the count is right and first_unanswered is the lowest silent address.
- A stop request leaves file_written false even when a name was given.